Judging each finished part gets slower the longer a part number runs, and the watch's memory keeps growing. When a part's setup changes, the stored stage is read back once per characteristic, with each read covering more history over time. Each run-rule break is also stored on its own. On top of that, every value of a stage stays in memory and is copied on every judgement, even after the limits are frozen and only the newest subgroups count. Judging should cost about the same per part however long the history gets, and the verdicts must not change.

Today `judgePart` walks the part's characteristics and calls `stageFor` for each valid value. When the remembered stage no longer matches on part number, limits, tolerance sides or subgroup size, `stageFor` resets it and calls `history_.lastStage(part.number, c.channel)`. So a new revision costs one store read per channel. I expect each of those reads to scale with the whole history, not with the current run. After judging, every break becomes its own `history_.addEvent` call. Separately, `judge` builds a fresh `tail` vector on every call by copying a frozen stage's values from the last subgroup boundary that leaves at least the newest `kTailSubgroups * k` of them, while `stage.values` itself grows without bound.

For the reads, I want to split the decision from the loading. A `stageKey` helper builds the identifying fields of a stage from the part and program, and a `sameStage` comparison replaces the inline test. A new `loadStages(part)` runs once at the top of `judgePart`. It collects every channel whose kept stage is missing or stale, then asks `history_.lastStages(part.number, channels)` for all of them together. The companion `readLastStages` reads only the newest revision's run in one statement, and its time grows with that run. Channels the store has nothing for keep an empty stage with no frozen limits, just as an empty optional did before. After the load, the loop simply indexes `stages_[c.channel]`. One small difference: `loadStages` looks at all characteristics, including those without a valid value. That only refreshes a stage early and adds no value to it.

For the events, I collect the `PartEvent`s into a vector and pass them to `history_.addEvents` as one transaction. `awaited_` still gets its entries inside the loop. As before, the signals fire even if storing fails, because the operator must still see the break on the board. The store side has to assign ids to the events in order and report a failure when it cannot write.

For memory, a frozen stage only needs its newest window. Trimming it, though, must not shift subgroup boundaries. The tail currently starts on a boundary counted from the start of the whole stage. So I keep a `dropped` count on `Stage`, and a `forget(n)` that erases the oldest values and adds the number removed to `dropped`, clamping `n` to the vector's size. In `judge`, when `options.frozen` is set, the whole-stage count is `dropped + values.size()`. If that exceeds the window, I forget up to the last boundary at or before `count - window`, minus what was already dropped. The result is the same cut the copy produced, so `tail` can become a reference to `stage.values`. The baseline check then reads `tail.size()`, which is the same thing, since nothing is trimmed while unfrozen.

A limitless stage without frozen limits is never judged again, so I forget all of its values there. Duplicate protection still compares against `values.back().partId`. If the vector is empty, the new value is simply appended. A stage rebuilt from a fresh key starts with `dropped` back at zero, because it is a new object and not the old one patched.

The tests should pin down three things. First, `addEvents` gives the events consecutive ids in order and reports a failure once the store is closed. Second, `readLastStages` returns, for each channel, exactly the last stage `readStatsSeries` would cut from the whole history: values, frozen limits, revision, characteristic and start. That must hold across a plain frozen revision, a new revision, an explicit new stage with an excluded point, and a stage frozen before its revision's first part. Third, a channel no part holds must be absent from the result.